The sheet editing window and the map sheet chooser cannot be opened from the main window yet, and the image-fetch window is not registered either. They need a way to read and set the currently chosen map sheet and to see the sheet catalogue through the main window. Opening them from the menu should work.

Right now frm_main only implements SheetHost, which covers redrawing and the section view for the sheet-opening code. The editing window (frm_hensyu) and the chooser (frm_chikeizu_sentaku) need something different. They need the name chosen in the second list, a way to pick a sheet by name, and read access to map_sheets.zumei_table. I don't want these windows to depend on the whole frm_main class, so I'm giving them a narrow SheetWindowHost interface. frm_main implements it with thin forwards to List2Text, setList2Text and the catalogue. The window registry then casts the parent widget to SheetWindowHost, which yields nullptr for any other parent. The windows have to handle that null.

Because the chooser now has a real type, redrawSheetChooser can call chizu_out directly through qobject_cast instead of using invokeMethod by name. A test should open each window through the registry. It should check that choosing a sheet in the chooser updates the main list, and that the catalogue reference it sees is the live one.